The shared test helper `CapturedLines` has a name that says nothing about what it holds. It collects the diagnostic lines the code writes. Tests that read it, such as the release-record and exchange-cause suites, would be clearer if the helper's name said it holds diagnostic output.

Today the journal test pulls in `support/captured_lines.h`, brings in `testing::CapturedLines`, and builds one in the read-only-folder test. That test checks that a write failure is reported once and never stops the caller. The fetch tests use the same helper in `expect_cause` and in the good-exchange test. "Captured" is vague: a reader can't tell whether it captures requests, bytes or log output. The thing these tests actually inspect is the diagnostic lines. I'm renaming the helper and its header to `DiagnosticLines` and `support/diagnostic_lines.h`. I'm not adding an alias for the old name, because that would leave two names for one thing.

Local variables stay `captured` to keep the change small. The support header and source need renaming themselves. I still need to check the build file and any other test that includes the old header, so nothing is left pointing at it. This is a pure rename, so no new test is needed. The existing assertions should pass unchanged, which shows that behaviour is preserved.